ASCII-only case folding, which matches strncasecmp in the C locale, is defined inside the section key table's header. Other code, such as the line matcher find_key, needs the same folding and so depends on that header for an unrelated reason. The folding should live in one shared place that all callers use, and behaviour should not change.

Today this header defines a constexpr upper_ascii in namespace lbsnap. It maps only 'a' to 'z' onto upper case and leaves every other byte as it is. The table's hash uses it on three of the key's letters, next to the unfolded length, and same_key uses it for the full comparison. find_key elsewhere folds with the same function, probably because it includes this header. A helper this basic does not belong to the key table. I will move it into its own small header, include that header above the namespace opening, and rename calls to the new name. I do not want std::toupper here. It depends on the locale, and the matching must follow strncasecmp in the C locale. It also needs an int argument, which is awkward for bytes above 127. Keeping the function constexpr and ASCII-only keeps the hash and the comparison agreeing exactly.

Every caller of the old name has to switch to the new one. find_key is one; I still need to check for others. A test should pin down the following. Keys differing only in case hash alike and compare equal. find_key still matches regardless of case. Non-letters and high bytes pass through unchanged.